Property sets grow their entry storage one step at a time. A fresh set that receives its first few properties reallocates several times. An unfiltered copy from another set rebuilds the array entry by entry. Sets typically end up with a few dozen entries, such as a request or a job's record, so this repeated growth is wasted allocation. Populating and copying sets should cost fewer allocations, with identical contents and behaviour.

Today FindOrCreate locates the insertion point with LowerBoundIn and emplaces a new key. The vector's normal growth pattern decides capacity, so several of the first handful of inserts hit small reallocations. I want a set that is full and still below a small threshold, 8 entries, to reserve that much room up front. Reserving invalidates the iterator, so I record its offset first and rebuild it afterwards. I only reserve when size equals capacity, so a set that already has room is left alone. Once past the threshold, ordinary growth takes over.

In CopyFrom's replace path, an unfiltered copy of a source that has m_entries currently emplaces an empty map and then proceeds entry by entry. I can assign src.m_entries wholesale instead. That is one allocation holding exactly the source's array, and it needs BumpStamp before returning early, as the regular path probably does. ClearEntries and the m_dropDefaults copy still run first. Packed-only sources and filtered copies keep the existing path. I still need to check that skipping the per-entry loop doesn't bypass anything else it does, such as dropping defaults. Tests should cover inserting past 8 keys in random order, checking that lookups and sort order hold, and an unfiltered copy that compares equal, including from an empty entries map.